The clamp-and-truncate step that turns one corrected galvo coordinate into a board word can only be reached through the whole-point conversion. The marking threads need it on their own correctPoint results, and tests need to check it directly. Make it callable on its own as part of CorrectionParams.

Today toBoardWords runs the grid tables, calls toGalvoUnits, adds galvoCentre, and then hands each axis to boardWord, a helper in the file's anonymous namespace. That helper sends NaN to galvoCentre, sends anything at or below 0.0 to 0 and anything at or above 65535.0 to 65535, and truncates everything else. The marking threads take their coordinates from correctPoint rather than toBoardWords. Because of that they have no shared way to apply the same rule, and they would likely end up copying it. I will move the helper unchanged into CorrectionParams as a public static toBoardWord, declared in the header with a short comment, and have toBoardWords call it. That way there is only one definition.

It is a plain static function and not a free function in another namespace, so it sits next to galvoCentre and can use that constant without qualification. The edge cases keep the same behaviour: NaN gives the centre, both ends clamp, and values in between truncate toward zero. The existing BoardWordsTruncateAndClamp test should also call the function directly. It should check an overflow such as 70000.7 → 65535, a negative such as -3 → 0, and truncation such as 1234.99 → 1234. A NaN → centre check would be worth adding. The callers in the marking threads still need a look so they can switch to it.